The five results on the main window show only numbers. A pilot who doubts a figure cannot see how the program reached it, and there is no quick way to move the results into a logbook or spreadsheet. Each result should explain itself on hover: its heading and value, then the path the calculation took, including which case applied and which tables were read. Ctrl+C should copy all results as one tab-separated row of heading and value pairs. A field with text selected should still copy just that text. Before any calculation, or after one that fails, there should be nothing to explain and nothing to copy.

Today the window fills five result labels after Calculate. They are blank until the first calculation and show dashes when a calculation stops with a message. The labels carry no tooltip, and Ctrl+C does only what each focused control does on its own. The test file covers start-up state, layout, tab order, a data-driven calculation on the test's own tables file, and the error path, reading the results through the shown label texts.

The explanation has to come from the calculation itself. So Run will ask CalculateFlight for it and read the outcome's explanation lines. I still need to check how that parameter and field look in the calculation code. ShowExplanation sets each label's tooltip to a bold "heading: value" paragraph followed by one paragraph per path line, or clears them all when the path is empty. I want rich text rather than plain text because long explanation lines then wrap instead of running off the screen. The cost is that the test must read the tooltip the way the pilot does. A small ToolTips helper will turn each label's HTML into plain text through QTextDocument, one line per paragraph, and give an empty string where there is no tooltip.

For copying, a window-wide shortcut looks tempting. But line edits probably claim Ctrl+C for themselves, so a window shortcut would not fire while a field has focus, which is exactly where the pilot usually is. I'll install an event filter on the eleven text fields instead, which lets the window decide whether the field has a selection. The filter goes on cboTyp_ itself, since the combo box rather than its inner line edit receives the keys. Buttons and radio buttons pass the key up, so keyPressEvent on the window handles those. The copied text is heading, value, heading, value and so on, joined by tabs with no line end, which pastes as one table row.

The edge cases are about stale state. Calculate first clears the texts, the tooltips and copyable_. It only fills the tooltips and copyable_ again when no error came back, so a failure after a good run leaves nothing behind. Ctrl+C with nothing copyable must leave the clipboard alone, not empty it. With text selected in a line edit or in the type field, the field keeps its usual copy.

The header gains the eventFilter and keyPressEvent overrides, ShowExplanation, CopyResults and the optional copyable_. The implementation needs QClipboard and QKeyEvent.

The tests should pin down several things. At start-up, all five tooltips are empty. In the calculation test, a new caseId column names the case each row must report: "3c" for the cloud flights, "1b" for the hood and "2b" for below the cloud base, including the Russian decimal-comma row. For every result, the first plain-text line must equal the heading plus ": " plus the shown value. There must be more than five lines, and the text must contain "Случай" with the case id and Z_Time_Pod_L39. The error test checks that the tooltips are cleared again. A new copyResults test sets the clipboard to "<untouched>", focuses a chosen control, optionally selects characters from its start, presses Ctrl+C and compares the clipboard. It covers txtHpol, cboTyp, cmdOK and optDSMU with nothing selected, both fields with two characters selected ("30" and "Л-"), a window where nothing has been calculated yet, and a good calculation followed by a failed one.